The tokenizer's error and control-flow types (Error, ErrorKind, Result, Interrupted, InternalFault) are moving out of the `tokenizer::basic` namespace into `tokenizer` itself. The Python binding still names them under the old path and has to follow, or it will no longer build against the tokenizer.

Right now the binding's error translation brings in `Error` and `ErrorKind` through using-declarations from `tokenizer::basic`. `set_error_from_current_exception` catches `tokenizer::basic::Interrupted` and `tokenizer::basic::InternalFault`. The helpers `raise_io_error` and `succeed_or_raise` in a binding header take `tokenizer::basic::Error` and `tokenizer::basic::Result<>`. Once the tokenizer exposes these types directly under `tokenizer`, every one of those qualified names has to be respelled. I could put a namespace alias or a `using namespace` in the binding and leave the old path working. But I would rather name the types where they now live, so the binding doesn't keep the old nesting alive.

The catch order and how each case is handled stay the same. `PythonError` still comes first. `Interrupted` still leaves the Python exception the signal handler already set. `InternalFault` still goes to `set_panic` with its message, and `bad_alloc` still maps to `PyErr_NoMemory`. I need to search the rest of the binding for any other `tokenizer::basic` mention, since a stale one may no longer compile against the tokenizer. The existing tests should still pass: an interrupted call keeps the signal handler's exception (KeyboardInterrupt, for example), an internal fault still surfaces as a panic carrying its message, and I/O failures still raise OSError or the subclass their kind names.